When the reader closes the TCP link on its side, for example after idling, our socket still believes it is connected. The next request is written into the dead link, the kernel accepts it, and the caller only sees a timeout. Before anything is sent, a link the reader has closed should count as closed and be reopened. Any bytes the reader sent before closing must still reach the receiver.

Today `EnsureConnected` returns true whenever `connected_` is set, and `ReceiveReady` closes the socket only when the run loop happens to poll it and `recv` returns 0 or a hard error. If the reader's FIN has arrived but has not been read yet, `SendAll` succeeds, because a write into a half-closed TCP socket normally only draws a reset later. The request is lost. Waiting for `SendAll` to fail therefore cannot detect this, so I check the peer before sending. I add a private `peerClosed` that polls with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. `EnsureConnected` calls `Close` first when it returns true and then reconnects as before.

The edge case is data that arrives ahead of the close. An answer may sit in front of the FIN, so `peerClosed` keeps calling `ReceiveReady` while chunks arrive and treats the link as closed once a read yields anything else. To make that possible, `ReceiveReady` now reports whether it read bytes, read nothing, or closed the socket. The thread code uses that same result to decide on a single resend when the reader closes the link before a request is answered.

A test should use a server that writes a few bytes and then shuts down its end. `EnsureConnected` must deliver those bytes to the receiver, open a new connection, and the next send must arrive on that new connection.